Pattern playback state is tangled up with the main form. Stopping playback works by simulating a click on the Play button. Pattern commands reach the pattern through the playback object, and the song player is layered on top of the pattern player. The goal is a single owner for the transport: play, stop and the position in the pattern or song. It should be driven by the pattern and song data, not by the form's widgets, so that commands, undo and MIDI export can work without going through playback.

Right now the application object builds PatternPlayback straight after the grid pieces, from the form alone. PatternCommands takes that playback object to reach the pattern. MainCommands holds a PatternPlayback reference, and its stopPlayback just clicks BtnPlay if it is checked. SongPlayback is constructed on top of PatternPlayback. Every user of the pattern therefore depends on the player, and stopping depends on the state of a button. I want to split this into three owned objects. A PatternView holds the current pattern and shows it. A ControlOutput sends the drum output. A Transport is built from the pattern, the song and the output, and offers stop(). PatternPlayback and SongPlayback then become thin UI layers over the Transport.

This needs new forward declarations, accessors and unique_ptr members in the application header, and the member order has to follow the dependencies. Members are constructed in declaration order, so patternView_ and output_ must come before patternFile_ and commands_. transport_ must come after songList_, because its constructor calls songList_->song(). playback_ and songPlayback_ must come after transport_. The current early position of playback_ would construct it before the Transport it needs, so it has to move. Destruction runs in reverse order, which keeps the references valid. Several call sites change as well: PatternCommands takes the view and a DrumOutput, MainCommands takes the Transport, and UndoHistory and MidiExport take the view. Song row insertions and removals need wiring to the Transport. Tests should check that stop() halts playback whether or not the Play button is checked, and that pattern edits go through the view.